The journal that the buttons and scripts write is raw JSON lines, and nothing turns it into an overview. Tvtool should get a journal command that pairs start and end lines and gives a short summary, including failures. Today, working out which programs failed means reading the file by hand.

The end-to-end test JournalE2E.TwoButtonsAndAScriptWriteTheirLines already shows what the journal holds. There are start lines, and end lines that share the id of their start and carry exitCode. Two children end with non-zero codes, 3 for the "B1" button and 5 for the script child, and six lines are written in all. Nothing reads this back. So I want Tvtool to take "journal <path>", match each end line to its start by id, and print a summary. The summary should count starts, starts that failed to launch, waited ends (with how many had a non-zero code), and starts that never got an end. It should then list each failing entry by its button label and exit code.

I extend this existing test rather than write a new fixture, because it already produces a journal with exactly the mix I need. It runs Tvtool.exe through RunConsole, expects exit code 0, and checks two things in the output. One is the exact summary sentence, "4 starts (0 did not start), 2 waited to their end (2 with a non-zero exit code), 0 without an end". The other is a failure line of the form Torva 1:1 "B1" exit code 3. The summary exits 0 even when some entries failed, since reporting failures is not itself an error.